The player keeps one corked stream between sounds, so a new sound needs no new stream. But when the user changes the default audio output while the player is idle, the next sound should go to the new device. A stream made and corked before the change must not stay tied to the old output. Also, once a sound ends by itself, the stream should cork again and stay quiet, just as it does after a pause. Both behaviours need tests against a real server, so they do not silently regress.

Today the test helper `MonitorRecorder` can only listen to one output. It hard-codes the "test" sink for its keep-alive silence stream and "test.monitor" for its recording. That works for the existing tests, which all play to the default "test" sink. It cannot check a sound that should land on a second sink. `AnIdlePlayerKeepsOneCorkedStreamAndSleeps` checks that the single stream is corked at start-up and after `Pause()` and uncorked while it sounds, and that the player's other threads barely switch over two seconds. It never covers a sound that runs to its end, so the corking on natural end is unchecked.

The user-facing problem is routing. The player makes its stream once and reuses it. The comment I want to hold true is that the stream names no device, so the server is free to move it when the default changes. I still need to check how the player opens its stream. If it passes an explicit sink name, or otherwise pins the stream, a later default change would leave the corked stream on the old output. The fix on that side is probably to open with no device and leave routing to the server.

The code's own shape suggests two other approaches, and I reject both. Making a fresh stream for each sound would follow the default for free. It undoes the kept corked stream that the idle test exists to protect, and it adds latency per play. Subscribing to server events and moving the stream by hand would keep a thread waking on changes. It also fights the rule that an idle player must not wake; the bound in the idle test is fewer than 10 switches in 2 s. Letting the server do the move costs nothing while idle.

For the tests, I give `MonitorRecorder` a sink parameter that defaults to "test", so every existing caller keeps working. The monitor name is built from it. The new test `ASoundFollowsTheDefaultOutput` does these steps in order:
- waits for the player's single stream
- loads a null sink named "other" through `pactl` and reads the module index from its output
- makes "other" the default and waits briefly
- plays the tone and uses `ExpectToneHeard` on a recorder bound to "other"

It then drops the player, restores "test" as default and unloads the module. I extend the idle test too: after the pause it plays `short.wav` from `dir_` and waits a second. Then it expects one stream, corked, and a quiet period. I need to confirm `short.wav` really ends well inside that second.

There are edge cases. The default changes while the stream is corked, so the test plays only after the switch. That catches a stream that is fixed to its first device. The recorder is created after `Play`, and `ExpectToneHeard` records a while and looks at a later part, so a late start should not matter. Cleanup runs only if the test gets past its earlier `ASSERT`s. If `set-default-sink` fails, the module stays loaded. That only affects the test server, but it could disturb later tests in the same run.

The tests should pin down three things. After a default-sink change, the tone is heard on the new sink's monitor at the expected peak. A sound that ends by itself leaves exactly one stream, corked, not a second one. After that the player's threads stay asleep.